Undo after moving a stability step or removing or inserting a net line gives the hull back but leaves the marks, flooding points or renumbered welds where the command put them. Undo should restore all of these in one step. It must never take back a weld, mark or flooding point changed after that command.

Today the document reaches the owner's undo only through the RecordAction hook, which is called at the start of a command. Callers pass 0, which means geometry only. The undo knows where a command begins but not where it ends. If it also recorded welds and marks, it could not tell the command's own renumbering or moves apart from a weld or mark the user adds afterwards, and an undo would silently drop that later work. So I want a second hook, FinAction, next to RecordAction in TDocumentHooks, and a const Document::FinAction that calls it when it is set, just as RecordAction does. TUndo can then take the state at the end of the command and refuse the undo if welds or marks differ later. AppliqueEtape records with kAvecReperes and calls FinAction after moving the marks. The point insertion and removal gestures record with kAvecSoudures; where their FinAction call goes still needs a look.

The owner has to wire Hooks.FinAction to TUndo::FinAction. Tests should cover the whole cycle. Removing a column and undoing should give back the net and its welds, and redo should apply both again. A weld made after the command should make the undo return false. For each record kind, welds or marks changed after the command should stay where they are.